The team list does not follow the skin. Its delegate paints group headers, hover highlights, team names and type text in fixed RGB colours, and the tree view's stylesheet hard-codes a white background. Under any skin other than the default light one, the list looks wrong. It may even become unreadable, for example light text on a light background. The panel should take every colour from the active skin's named roles, as other parts of the client are starting to do, so that a skin change restyles it the same way as its neighbours.

The delegate's paint currently fills header rows with a fixed light grey. It draws the open/closed arrow in a fixed hint grey and the header text in a fixed mid grey. It fills hovered rows with a fixed pale green. Ordinary rows get their name in a fixed dark grey and their type line in the hint grey. The constructor also sets a literal stylesheet that makes the QTreeView background #ffffff. None of these values come from the skin, so they stay frozen no matter which skin is active. That is the whole cause. The layout and fonts already go through ui::skin::font, so only colours need to move.

The skin layer already offers two routes, and the sibling views use both: ui::skin::role(u"...") returns a QColor for painter code, and ui::skin::setStyleSheet resolves @role tokens in a stylesheet. I'll use role() inside paint and setStyleSheet with @base for the tree view. A single static stylesheet would probably not follow a skin change, and the helper is what the notice list uses, so it keeps things consistent. I'll map each colour to the role the other views use for the same hex value. The header background becomes surface, the arrow and type line textHint, the header text textMuted, the name text, and the hover fill accentFaint. The hover fill is the same pale green the download delegate now takes from accentFaint.

An edge case is that role() is looked up on every paint. That is what lets the colours change with the skin, and it matches the message delegate, which turned its constants into functions for the same reason. The avatar, badge and unread drawing further down may still carry literal colours. I need to check those, but this pass covers the header, hover, name, type and background colours. I also need to confirm that every role name I use (surface, textHint, textMuted, text, accentFaint, base) exists in each skin palette. A missing role would quietly give a default colour. This file may also need the SkinPalette header that other files include.

A test should set a non-default skin and render a header row and a hovered row. Each fill and pen colour should equal ui::skin::role for the expected name. The tree view background should resolve to the base colour rather than #ffffff.